The sign-in's `state` value still shows up in the log when a callback address is logged. Only items whose names contain "token" are hidden today. Like tokens, the state must never reach the log, because with it a forged callback could pass for this sign-in's.

Today `redacted` splits the encoded query or fragment on '&'. For each item, it decodes the part before '=' as the name. It replaces the value with `<redacted>` only when the name contains "token" (any case), there is an '=', and the value is not empty. So a callback such as `state=s1&token=abc&x=1` is logged with `s1` in plain sight. I will widen the test to a single `secret` flag. An item is secret if its name contains "token" or equals "state" exactly, ignoring case. I use an exact match rather than a substring match so that unrelated names that merely contain "state" keep their values. The guards on '=' and on empty values stay as they are, so an empty or bare `state` is left untouched.

The comment above `redacted` needs to mention the state as well. The opening-URL log line in `AuthService` also prints the state and needs the same treatment. Tests should pin the callback line to `state=<redacted>&token=<redacted>&x=1` and the opening line to `?state=<redacted>`.